The pause rules have end-to-end coverage for a full-screen window and for a listed program. The third rule, pausing while the monitor is switched off, has none. The program hears about the monitor through power-setting notifications that say "on" or "off", and those can arrive more than once in the same state. I want a scenario that proves four things: the setting turns the rule on, only "off" stops the countdown, "on" starts it again, and a repeat of either state changes nothing, neither the countdown nor the log. Without it, a regression in this rule would go unnoticed.

This scenario file already drives the program for two of the pause rules. For a full-screen window and for a listed program it checks that the log gets a stop or resume line and that the countdown text stops or keeps changing, using `Counting`. The monitor rule is switched on by the `Monitoroff=1` line in the ini, and it has no test at all. So I am adding one scenario, and the file's opening comment has to name the monitor as a third pause rule.

The hard part is producing the notification. I cannot switch a monitor off on a test machine, and it would not be dependable under Wine anyway. Broadcasting a monitor power command is no better: it would really blank the screen and would depend on the hardware. Instead I send the message the system itself sends, `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`. Its lParam points to a `POWERBROADCAST_SETTING` that holds `GUID_MONITOR_POWER_ON`, a data length and a DWORD state. The receiver dereferences that pointer, so the structure must live in the program's own address space, not the test's. I open the process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, commit a page with `VirtualAllocEx`, write the bytes, and free the page afterwards. I build the bytes from the header up to `offsetof(POWERBROADCAST_SETTING, Data)` and then append the state, so the layout matches what the system delivers. That needs `<cstddef>`.

I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms rather than posting. A send returns only after the window procedure has handled the message, so the log can be read right away without a polling wait. A hung program still fails the step instead of blocking the suite.

For the log I cannot simply compare the newest line. A repeated "on" would write the same "Timer is started because of Monitor on - 32787" text as before, and a duplicate would look like nothing happened. So I count CRLF-terminated lines before and after each step. A step that should log nothing must leave the count unchanged. A step that should log must add exactly one line, and that line must contain the expected text. The stop line is matched only by its prefix up to "- 00:", since the rest is a time.

The sequence is a table of steps, each with a state, whether the countdown should run afterwards, and the expected new line or none:
- "on", treated as the state that arrives at registering, logs started;
- "on" again, nothing;
- "off", logs stopped and the countdown stands;
- "off" again, nothing;
- "on", logs started and the countdown runs.

The repeats pin down that the program tracks the previous state rather than reacting to every notification. The step name goes into every failure message so the broken transition is obvious. Before the loop, the scenario also checks that the program settings page (`aop1`) shows `ocb15` checked. That confirms the ini key reaches the control, so a countdown that runs regardless is not mistaken for a working rule.

`Counting` waits `kTicksMs` for the countdown text to change. Comparing its result with the step's expectation covers both directions: after "off" it must report false, and after "on" true. I reuse the existing `kSettings` with two images, as the other scenarios do, so the countdown actually has something to count toward.